The source does not follow one formatting style. In this start-up timing test, as in the main window, tutor and data-file code, a constructor's initializer list sometimes sits on the signature line. Long conditions break after the && operator in some places. An empty loop body is sometimes spread over two lines, and trailing comments are spaced unevenly. We want the whole tree to match the project's formatter configuration, so that running the formatter leaves files untouched and reviews show only real changes. Behaviour must not change at all.

The test file contains a few layouts that disagree with the formatter settings the rest of the tree is moving to. PaintWatch's constructor puts ": fd_(fd) {}" on the signature line. The eventFilter condition and the wait loop in ChildMain end their first line with && and start the continuation with the next operand. The empty read loop in TimedChildStart closes its brace on a separate line. The comment after ScopedScriptedDialogs has two spaces before the //. Other files are being changed the same way. Their initializers now break before a leading comma, short function bodies move onto one line, long calls wrap, and loops with empty bodies end in "{ }".

I am not editing these by hand one at a time. I am running the formatter so that every file follows the same rules, and this test is one of those files. That means the initializer goes on its own line with an empty "{ }" body, the binary operators move to the start of the continuation line, the empty while body closes on one line, and trailing comments get one space. The token streams have to stay identical. The paint condition still looks for a QEvent::Paint on a widget whose window is a TKvintarisMain. The loop still calls processEvents for at most 50 ms at a time until the window has painted and CurrentUser's statistics are valid, or until the 60-second deadline passes. The pipe read still stops at the wanted character or at 'n'.

A new test has nothing to pin down here. The existing start-up timing test should build and pass just as before. A second formatter run over the tree should report no differences, and that check is what keeps the style from drifting again.